When a client asks the daemon to locate text and then closes its connection, text-line recognition still runs every batch to the end, holding the OCR pool for an answer nobody will read. Recognition should stop early in that case and report that it was cancelled.

Today `recognize_text_lines` takes the prepared input, the lines and the alphabet, groups the lines into batches and feeds each batch through `run_batch` until all are done. Nothing is asked between batches, so a long frame finishes even after the locate handler's client has gone. The common header is gaining a `CancelCheck` (a `std::function<bool()>`, where an empty one never cancels) and a `kCancelled` error text. I give `recognize_text_lines` a trailing `cancelled` parameter that defaults to empty, so existing callers keep compiling and behaving as before. The check is asked only between batches, never in the middle of one, so a batch already running is allowed to finish before the call fails with `kCancelled`.

I also change `run_batch` to take the `cv::dnn::Net&` it runs on as a parameter instead of getting it inside. The caller then picks the net, probably once per call. I add a `model()` accessor, and the detector gets one too, likely so the service can reach the models; how it uses them still needs a look. Tests should check that a check answering true after the first batch ends the call with `kCancelled`, and that an empty check gives the same lines as before.